Setting an atom's Hybridization from a word now fails when the word is not in the hybridization table, and the old value stays. We want any such word to clear the hybridization to None and the property set to report success. This gives a predictable result for text from files or the UI that the table does not name.

Today Atom::SetHybridizationAsString walks codes 0 through 11. It compares the word, ignoring case, against HybridizationNames. On a match it calls SetHybridization and returns true. With no match it returns false and leaves the atom untouched. The "Hybridization" text property forwards that bool, so SetPropertyFromString("Hybridization", "Sp4") fails and the atom keeps Sp3. The wanted rule is that an unknown word means no hybridization. So the function has nothing to report and becomes void. Its header comment must say that other words set None.

I scan down from 11 and stop above 0. If nothing matches, code lands on 0, which is HybridNone, so I never compare index 0 at all. An empty word or "None" also ends at 0. If two entries ever shared a name, the downward scan would pick the higher code, but the names are probably unique. The property's SetText lambda now calls the setter and returns true. Any other caller that tests the old bool still needs a look. The test should move "Sp4" after the "octahedral" case. It should expect the set to succeed and GetHybridization to equal HybridNone.